The MPEG-4 decoder is gaining P-VOP decoding, but the motion-compensated half-pixel predictions in the kernel table round only one way. MPEG-4 P-VOPs carry a vop_rounding_type bit. When it is 1, half-pixel averages must round downward: (a+b)>>1 for the horizontal and vertical cases, and (a+b+c+d+1)>>2 for the diagonal case. Without this, such streams drift from reference decoders like FFmpeg. The kernel table needs 8x8 and 16x16 h, v and hv predictions for that rounding mode. They should be checked by the slot tests like the existing ones.

The kernel table lists its slots through an X-macro. For 8x8 and 16x16 it has h, v and hv interpolation slots, plus separate enc_ variants for the encoder. All of these use the usual rounding-control-0 formulas. A P-VOP with vop_rounding_type 1 needs the other rounding: halves rounded down, and the four-tap case with +1 in place of +2. The arithmetic differs, so I can't reuse the existing functions with a flag. Adding a rounding argument to mrv_interpolate_fn would also mean changing every SIMD implementation and the encoder slots. Instead I'll add six new slots with the same signature: interpolate8x8_h_rnd1, _v_rnd1 and _hv_rnd1, and the same three for 16x16. The P-VOP motion compensation can then pick a slot by the rounding type and call it the same way.

For now the new slots are portable only. I'll say so in the header comment next to the interpolate typedef, so nobody expects SIMD versions. One install function, mrv_kernels_rounding1_c, goes in beside the other per-ISA entry points, and mrv_kernels_portable calls it. That way every table chosen by mrv_kernels_choose starts with these slots filled, whatever the CPU flags. The SIMD install functions must leave them alone, which probably holds because they only overwrite the slots they implement. The C kernels themselves need a new source file, and it has to be added to the build.

In the slot checker, each new slot gets a CheckInterpolate entry with the same size and alignment flags as its rounding-0 twin. That means 8 with no alignment, and 16 with dst aligned, matching the existing 16x16 entries. The tests should pin the exact downward-rounding results, especially odd sums and the hv +1 bias. A stream test decoding P-VOPs with rounding type 1 and comparing luma PSNR against FFmpeg would catch any drift.